Products exported to a workbook or CSV file and imported straight back through Text Files should change nothing, but today the import alters them. A product with no selling price gets its retail price filled in as its price. The supplier picked for the import also replaces the supplier the file names. A file that carries its own price and supplier columns should be taken as it stands, so that a round trip through a spreadsheet is safe and the change log stays empty.

In ProductMerge::mergeOne, once the merged values are settled, any product whose merged price is null and whose retail is not gets write(kPrice, merged(kRetail)). For files with no price column, that fallback is right. For an exported catalogue it is wrong. Such a file has a selling-price column, and an empty cell there means the product really has no price. So I decide the fallback by the map, not by each row. In setMap I scan every choice up to SlotCutter::kMaxSlots and remember in m_mapsPrice whether any of them is kPrice. The fallback then applies only when no column is mapped to price. A row that leaves that column blank stays null. Files that never name a price keep today's behaviour.

The supplier has the same problem. The supplier chosen for the import is applied even when the record carries its own. In the per-column loop I set supplierInFile when the kSupplier column's text is non-empty after trimming. I do this before the sameAsStored shortcut, so a supplier equal to the stored one still counts. The code that writes the picked supplier then has to respect this flag; where that happens needs a look. A blank supplier cell still gets the picked one. The test should export products with empty prices, apostrophes, accents, leading zeros and long names, then import them back with the proposed mapping and only OK. It should check that every product is unchanged and the change log gains no line.